orva-cli only recognises --help and --version when they come first on the command line. Users expect common tools to answer these options wherever they appear, for example after a command and its path. Once options are read anywhere, a path that starts with '-' also needs a way through, and "--" is the usual signal for that. The command-line tests should check this behaviour. Those tests also find orva-cli through /proc/self/exe and a fixed relative path in the build tree, and they spawn it with code that other tests could reuse. Both should be less tied to one platform and one layout.

Today the tests resolve the program in CliPath. They use $ORVA_CLI if it is set. Otherwise they read /proc/self/exe, strip it to the folder, and append "../src/cli/orva-cli". That only works on Linux and only while the test binary sits one level under a sibling of src. RunCli then does all of the process handling inline. It uses posix_spawn with stdout and stderr opened onto files in the temp folder, waits with waitpid, turns a normal exit into a status and anything else into -1, and reads both files back. The spawning is generic and has nothing to do with orva-cli. Other test programs will probably want to run a built executable the same way, so copying this block again is the wrong direction.

My plan is to move the spawn-and-capture code into a shared test helper, testing::RunProgram in run_program.h. It returns a ProgramRun with the same status, out and err fields. In this file I keep CliRun as an alias so the existing tests stay as they are. CliPath keeps the ORVA_CLI override. For the default, it uses a path the build system passes in as ORVA_CLI_PROGRAM, instead of guessing from the running executable. That means the CMake for the tests has to define it from the orva-cli target's output location, and the tests probably need to depend on that target so it is built first. Both still need a look. The old "not built beside the tests" check disappears from this file. I need to confirm the helper still reports a missing or unstartable program as a failure rather than returning quietly.

On the program side, main in orva-cli copies argv straight into args and compares only args[0] against --help, -h and --version. I want one pass over the arguments that treats anything starting with '-' as an option until "--" is seen. Help and version are answered as soon as they are met, before any command runs. An unknown option is an error with exit 2 and a hint to try --help. Everything else is collected as a positional argument. The word "help" as a command still prints usage, and the usage text gains an Options section that explains "--".

I considered keeping the "first argument only" rule and adding "--" on top, but that leaves "orva-cli demo FOLDER --help" behaving unlike every other tool. I also did not want to reach for getopt, since argument permutation is not something to rely on everywhere. A short loop is clear enough. The same conventions fit the benchmark tools and the GUI's early help and version handling, so the behaviour matches across the programs.

The edge cases are the ones where order matters. With "demo FOLDER --help", help must win, the exit must be 0, usage must go to stdout, and the folder must not be created, because the option is answered before any command acts. --version alone must print exactly the trimmed version title and a newline. After "--", a file name like "-odd.frd" must reach the info command as a path. It should then fail the way a missing file does, with exit 2 and "room data file not found", not with "unknown option".

The new test pins exactly these three cases. It checks that stdout begins with "Usage: orva-cli" at position 0, that the demo folder does not exist afterwards, that the version output is "ORVA 4.0\n", and the status and message for the dashed path. The existing info, labels and resave tests should pass unchanged through the shared helper, which also checks that the move kept the capture behaviour intact.